The extended-count reader sits out of line in the trailer source file, where it does not belong. The walk's damage messages for a count that runs past the end or is too large stay opaque to its tests. The reader should be visible inline to callers. CountWideCount should be given a width directly rather than recomputing one from positions.

ReadExtendedCount lives in the trailer's source file, though it has nothing to do with the trailer. It reads the marker's nibble and computes the width as one shifted by that nibble. It rejects a count whose bytes before the last eight are nonzero, then reads the last eight or fewer bytes big-endian. Because it is out of line, the walk's two damage branches in GetExtendedCount ("runs past the end of the object data", "larger than the file") hang on an opaque call. I want the body inline in the header so those messages fold into the walk's tests. The file-top comment then shrinks to just the trailer.

CountWideCount now takes o and start and calls CountWidth itself. I'll change it to take the width. GetExtendedCount already knows the count's bytes start at o + 2, so it can pass start − o − 2. The other Contents caller passes CountWidth(o, start). The behaviour stays the same: work is counted only when the width exceeds eight. Every other caller of either function still needs a look.

Tests should pin down:
- a width-16 count with a nonzero leading byte returns TooLarge;
- a count cut short returns PastEnd with its message;
- a wide but valid count adds exactly its width to Work.